When the printer's stored private settings hold values outside what the preferences sheet supports (a corrupt or stale devmode, or one written by another tool), the sheet does not show a sensible value. Post-print action, cut cycle, copies, cut interval, feed offset, graphic format, brightness, darkness, halftone mode and print speed should each show that field's normal default when the stored value is out of range, so users see a coherent setting and do not get a blank or bogus one.

The sheet fills its controls straight from the OEMDEV fields: byPostPrintAction, byOccurrence, nCopies, dwCutInterval, nFeedOffset, byGraphicFormat, nBrightness, byDarkness, byAlgorizationMode and byPrintSpeed. Combo lists probably pick by index and edits format the raw number, so an out-of-range value likely leaves a list with no selection or an edit with a number the sheet would never accept as input. Nothing on this path checks the value against the field's allowed range before display.

I want each field checked against its range when the controls are filled, falling back to that field's default. I'd prefer doing this at display time over rewriting the devmode when it is loaded. That keeps the fix local to the sheet and covers every way a bad value can arrive. The defaults the sheet should show on the HK80 model are: "Use Current Printer Settings" for post-print, "After Every Label" for the cut cycle, 1 for copies and interval, "0.0" for the stop position, and "Uncompressed 8-bit" for graphic format. In the advanced dialog they are brightness 0, darkness 7, print speed "127.00 mm/s", and halftone diffusion checked.

Edge cases are both ends of a range. nCopies = 0 sits below the minimum, while dwCutInterval = 70000 and byPrintSpeed = 200 sit above the maximum. Darkness and speed ranges may depend on the model, so the check probably needs the model's limits and not a fixed constant. The test opens with all ten bad values at once, checks the main page, then the advanced dialog through OnNextDialog, and finally page 1 for the graphic format.